Today a list file can only be reached by browsing drive, folder and file by hand every time. Opening a dropped or passed-in path follows its own route beside the window's workflow instead of through the same steps a person takes. I want a 「最近使った一覧」 menu of list files used before. Choosing an entry should open it as if it had been browsed to. An entry whose file is gone should beep and leave the menu. Opening any file or folder path should behave exactly like reaching it by hand, so every way in ends in the same state.

Right now FolderListWorkflow takes the desktop, a LineReader, the folders and the mount table as separate constructor arguments. Its folder and list-file handlers take no arguments, so they probably read what was chosen from the controls. Opening a path from outside goes through a separate openPath helper that works on the window, so it runs beside the workflow rather than through it. The readme is split into a panel and a text field, and the parent name is a plain TextField.

The recent-lists feature needs the workflow to reach one more host service, a RecentLists store. A sixth constructor parameter would make the signature worse, so I am grouping the services into a WorkflowHost struct that matches WorkflowControls. I am also swapping LineReader for ListReader. ProgramWindow builds the RecentLists from its QSettings and hands it in through that struct. I want opening to belong to the workflow itself. With openPath on the workflow, a dropped path, a command-line open and a recent-list choice all run through the dispatch and the same handlers. ProgramWindow::open then only dispatches to workflow_.openPath.

For openPath to drive the handlers without faking a control selection, onFolderClicked and onListFileClicked will take the path or name directly. onFolderChanged becomes private and is reached through a private openFolder. Moving to a new folder drops the loaded list. A private resetList clears the names list, sets the list state to NotReady, clears completionShown and empties the preview, so a later press beeps. listLines and parentNameFrom leave the workflow, probably because the new ListReader and the preview code take that work over; I still need to check their callers.

On the edges: if openPath gets a file, it browses to the file's folder and clicks the file there. If it gets a folder, it only browses to it. A recent entry whose file no longer exists beeps and is removed from the menu instead of raising. The controls change alongside this: NameBox replaces the TextField, and a single TextViewer replaces the readme panel and text. WindowCommandControls and workflowControlsOf need the same update. Tests should pin down openPath on a file and on a folder, the missing recent entry, and the fact that changing folder resets the list.